Generating a grid always writes the new mesh file into place at once. A run that generates a mesh and then simulates it can fail partway and still leave a replaced grid file behind. The new mesh should appear only when the whole run succeeds, and any earlier file of that name should stay untouched until then.

Today generateGridFile opens an AtomicFile on the grid file name, builds the text through a chunked sink, and commits at the end. So the rename into place happens inside generation, before any simulation of that mesh runs. The run code probably needs to generate, read the mesh back from the temporary file, simulate, and only then commit. I will split the function. A new writeGridFile takes an AtomicFile the caller has already opened, writes all the text, and does not commit. generateGridFile keeps its behaviour of open, write, commit and return 1, so its other callers and its contract stay the same.

The header needs the atomic_file include, because the declaration takes AtomicFile by reference. The caller must flush before reading the mesh back, which flushAtomicFile and atomicFileReadPath provide. Tests should pin two things. A failure between writing and committing must leave the old grid file intact. Generating through either path must give identical text for the same seed.